Each tick of the draw screen is slow. Every transparent label fetches and re-blends its backdrop even when nothing beneath it has changed, and the window repaints its background over one large rectangle covering the scattered frames. Ticks should stay smooth, with the same picture on screen.

Today each label in createElements gets a backdrop provider that copies the matching piece of scaledBackground_. With no way to tell that the backdrop is unchanged, the label probably asks for it, and renders over it, on every composition. The label class now takes a second callable, a backdrop key. I pass scaledBackground_.cacheKey(), which changes only when the scaled image is replaced or altered, for example after a resize. An unchanged key and place then skip the copy and the render. A move or a new key asks for the backdrop again. The test pins exactly this down: the ask count and renderCount stay put while key and place stay put, the ask count rises when either changes, and renderCount rises with a new key.

paintEvent draws scaledBackground_ into event->rect(). A tick dirties about thirty small frames spread over the screen, so that bounding rectangle spans most of the window. Drawing each rectangle of event->region() blends only what is actually dirty. In the same change, RollingFrame keeps its text sizes, because laying out each new name costs more than the rest of the frame's work.